The demo disk check calls statvfs directly, so it only works on Linux. Other suite modules still do their own file and path work with POSIX calls too. The platform file layer should be able to report a folder's free and total space on both Linux and Windows. Then the disk check, and modules like it, can run on both systems, working on UTF-16 paths and reporting errors through the shared last-error mechanism.

This file is the Linux side of the platform file layer. It already wraps calls such as AppendToFile. Each wrapper turns a UTF-16 KaString into a native path with Native, and on failure it records errno through KaOSAL::SetLastErrorFromErrno before returning false. The demo disk check calls ::statvfs itself and keeps raw errno, which ties it to Linux. So I am adding a disk-space query to this layer next to the Windows one, which uses GetDiskFreeSpaceExW. The disk check then becomes portable. I am not keeping statvfs in the module behind #ifdefs, because the platform layer already exists to hold exactly this split.

On Linux I report available space as f_bavail times f_frsize, which is the space an unprivileged user may fill, not f_bfree. Total space is f_blocks times f_frsize. I widen to uint64_t before multiplying so the product cannot overflow on large file systems. I need to include sys/statvfs.h here. A test should cover two things: a nonexistent folder returns false with the last error set to ENOENT, and a real folder reports available bytes no greater than total bytes.